The benchmark's click-latency measurement builds QMouseEvent objects on the clicker's own background thread and posts them to the target widget. Building a mouse event touches the pointing device's shared state, so doing it off the window's thread races with the GUI thread. This can corrupt state or make the benchmark flaky. The benchmark should still simulate a user clicking while the search runs, at the same interval. It should still time how long each click waits in the window thread's event queue. Every mouse event must be created and delivered on the window's thread.

Right now `Clicker::PostLoop` runs on a separate `std::thread`. Every `kClickInterval` it records `Clock::now()` in `postedAt_`. It then allocates a press and a release `QMouseEvent` with `device_`, stuffs the sequence number into the timestamp, and calls `postEvent` to the target widget. An event filter installed on the target catches non-spontaneous `MouseButtonRelease` events on the window thread. It reads the sequence back out of the timestamp and records the latency. The trouble is the constructor of `QMouseEvent`: it reaches into the `QPointingDevice`'s shared state, and that state belongs to the GUI thread. So the background thread is racing the window thread every 37 ms.

The fix is to stop building mouse events off-thread. The background thread should post only a cheap, plain request, and the window thread should turn it into a click. I'll give `Clicker` a custom event type at `QEvent::User + 1`. `kTurn` already uses `QEvent::User`, so this type must not collide with it. The event carries the sequence number as a real field rather than smuggled through the timestamp. Posting it to `this` means it is delivered in `customEvent`. I'm assuming the Clicker lives on the window thread because it's constructed there; I should check that. `customEvent` records the latency and then synchronously sends the press and release to the target via `sendEvent`, using stack-allocated events.

I considered keeping the event filter and only moving construction elsewhere. But once the window thread builds and sends the click itself, the latency point is simply the moment the request is dequeued. The filter becomes pointless. So I'll drop `installEventFilter` and `removeEventFilter`, and the destructor shrinks to `StopPosting()`. The measured quantity shifts slightly. It is now queue wait up to delivery of the request, not up to the release being handled. That is arguably a cleaner meaning of "how long a click waits", and the class comment should say so.

On edge cases: the old filter guarded `sequence < postedAt_.size()` because arbitrary releases could reach it. Now only our own requests arrive, and each is posted after its `postedAt_` entry is pushed under the same mutex. So indexing `postedAt_[sequence]` directly is fine. The lock should cover only the push into `latenciesMs_`, not the `sendEvent` calls, so that the widget's handlers never run while holding `mutex_`. Requests still queued when the Clicker is destroyed are discarded by Qt along with the object. The header also needs `customEvent` replacing `eventFilter`, and a private `Click()`.

A test should check three things. The number of latencies should match the number of requests processed. Latencies should be non-negative. The target should actually receive one press and one release per request. Running the benchmark under a thread sanitizer should show no race on the pointing device.